When a batch conversion writes several output files at once, creating a new file briefly sets the process umask to zero and then puts it back. The umask is process-wide, so during that moment another thread can create a file with too-open permissions. New files should always get the mode the user's umask gives, and the umask should never change, even briefly.

Today target_mode keeps the mode of the file being replaced. When there is no such file, it learns the umask by calling umask(0) and then umask(mask), and returns 0666 & ~mask. That swap is the only portable way to read the mask, but the mask belongs to the whole process. While it is zero, another thread's AtomicFile can create its temporary with the wrong bits. That file may end up world-writable, and the wrong value could even be put back.

On Linux I can read the mask without changing it, from the "Umask:" line of /proc/self/status. I will parse that value as octal, mask it to 0777, and fall back to the swap when that file or line is missing or its value does not parse. The fallback is still racy, but it is limited to systems that do not expose the mask. Adding a lock around the swap would not help, because the race is with any file creation, not only with other swaps.

The test sets umask 027 and runs four threads. Each thread creates and drops many AtomicFiles, and commits the first 100 names. The test checks three things: the umask comes back as 027, every one of the 400 files is exactly 0640, and no stray temporaries remain.